The scrollable area in the registration help dialog has no accessible name, so screen readers announce it as an anonymous scroll region. It should carry an Italian label naming its content, "Come funziona la registrazione". Separately, the `app_ui` header now lives under widgets and the include must follow it.

Right now `RegistrationHelpDialog::show` builds a QScrollArea that is resizable, frameless, has no horizontal scrollbar, and is limited to between 260 and 440 pixels in height. It has no accessible name, so assistive technology probably has nothing useful to announce when focus lands in it. The simplest fix is a `setAccessibleName` call on the scroll area itself, with the dialog's subject in Italian to match the rest of the UI. Naming only the inner content widget would still leave the scroll container anonymous. A test can open the dialog and check that the scroll area's `accessibleName()` equals that string.

The include for `app_ui.h` has to move from `utils/` to `widgets/`, because the header is being relocated. Other screens are getting the same path update, and this file should not break the build. Other `utils/` includes elsewhere probably still need a look for headers that moved too.